When messages are set to English, the export summaries still come out in Chinese. This covers the picture-export count and the project-export breakdown by forms, user controls, property pages, designers, modules and class modules. They should follow the chosen message language and keep the same counts and layout, because English users can't read them now.

Today ExportPictures formats its result with a hard-coded Chinese printf string. WriteProject starts its summary with a Chinese "共导出\r\n" header and formats each nonzero counter through kSummaryLines. Those entries are Chinese formats as well. None of these texts has a string-table id, so the language setting never reaches them. The local-text table already handles captions and progress titles for exactly this kind of string, so the summaries belong there too. Each Chinese format becomes a key mapped to an English format, and kLocalTexts grows from 10 to 18 rows. Callers pass the looked-up text to snprintf.

The English rows must keep exactly the same conversions, %i and %4i, so the format still agrees with the arguments. They must also stay short enough for the 64-byte buffers. I pad the labels so the dashes line up the way the Chinese layout intends. The keys have to match kSummaryLines byte for byte, spacing included, or the lookup quietly fails. A test should switch to English, export two forms and one user control, and pin the exact summary text. It then restores Chinese for the other tests.